On some kernels, listing a folder shows entries as failed even though a plain status lookup of each entry would work. When the batched status requests fail only because the batching mechanism itself can't handle them, those entries should still get real status information instead of errors.

Right now readRange copies the batched result into every entry that was in the batch: a nonzero errors[next] goes to failedWith, otherwise settle. So an error that only the io_uring path can cause becomes the entry's final status. Examples are EINVAL or EOPNOTSUPP from an old or restricted kernel, ENOSYS, or EAGAIN from the ring. Those errors say nothing about the file. They should not win over a synchronous read that would have worked. The fix is a fallback. I save the index and move next forward first. When the error is one of those four, I skip the batched result and let control drop through to read(folder, i, …), the same call that entries outside the batch already use.

I keep this fallback per entry, not turning the whole ring off. Real errors such as ENOENT or EACCES should still come from the batch. The Ring constructor also changes: it now probes for IORING_OP_STATX before marking itself usable, so kernels without the opcode don't take the batched path at all. That also means the destructor has to check made instead of usable. For tests: inject EINVAL or EAGAIN for one entry and check that its status comes from the fallback read. Inject ENOENT and check that it still fails. Also check that next stays in step with which, so the entries after it still get their own answers.